When another program holds the song database and the operator presses "Change" for a reference (such as the CCLI address) in the setup dialog, a "database is locked" message appears, which is fine. But the change can then be lost: the next "Change", made after the other program lets go, should land in the database file right away and still be there after the program exits. Nothing the operator typed should be dropped because of a passing lock.

Today a write refused by a lock seems to leave things half done. The connection waits for the busy time-out, fails, and probably leaves the transaction open or the data set out of step. So a later "Change" either fails again or never reaches the file until something else commits. The real fix belongs in the connection layer: a refused write must end its transaction and keep the row as it was being written, so any caller can simply try again. That is better than adding retry logic to the setup dialog, which would help only that one screen. This test checks the fix end to end, from the dialog's side.

The default busy wait is 10 s, too long for a test. The connection string gets a busy time-out parameter, and I set it to 200 in the application data before restarting. The lock comes from a second connection that reads VLRef and keeps its lock. Then I edit Edit1, click SpeedButton4, and expect exactly one message containing "database is locked", with CCLIforEdge still the old address. After letGo, the same click must bring no new message. The new address must show both in memory and in the file, read through a read-only connection that takes no lock. After the dialog closes, the stored value must still be the new one. The typed text has to survive the failure, because the second click relies on it.